Font enumeration reports every face in the ANSI character set. On the original platform, though, "Terminal" is a bitmap font in the OEM character set. Any font box or caller that filters faces by character set therefore sees Terminal in the wrong set. When enumeration is asked for the default character set, Terminal should be reported as OEM and every other face should still be reported as ANSI. That way, callers filtering by charset, pitch and raster/outline kind see the same classification they would on the original system.

Today `Report` fills `lfCharSet` by mapping a `DEFAULT_CHARSET` request to `ANSI_CHARSET` and otherwise passing through whatever set was asked for. Nothing in the alias table or in `TFace` says anything about character sets. Each alias records only a name, the family that actually draws it, and whether it was a raster font. That is why Terminal comes out as ANSI: the data to say otherwise does not exist anywhere.

I'll add an OEM marker next to the raster flag. In `TAlias` it defaults to false, so the existing three-field initialisers stay valid, and only the Terminal entry sets it. `TFace` gets the same field. `AllFaces` has to copy it across when it builds the sorted map from the aliases. Faces that come from real installed families keep the default of false. In `Report`, an explicitly requested charset still wins. Only the `DEFAULT_CHARSET` case now chooses between `OEM_CHARSET` and `ANSI_CHARSET` by looking at the face. I considered special-casing the name "Terminal" inside `Report`, but rejected it. Keeping the property in the table keeps the knowledge in one place and lets other OEM faces be marked later without touching the enumeration logic.

Fixedsys is also raster but stays ANSI. The Terminal alias maps onto Liberation Mono, so the real family is reported separately, and it must stay ANSI. A test should enumerate every face and check type, charset and pitch for a small set of them. Arial and Courier New should be TrueType and ANSI, with variable and fixed pitch respectively. MS Sans Serif should be raster, ANSI and variable. Terminal should be raster, OEM and fixed. Liberation Mono itself should be TrueType, ANSI and fixed. Together these pin down that only the marked alias changes.